The test dialog's header is wordier than it needs to be. The comment on the control IDs repeats details the IDs already make plain, and the member declarations take one line each. The wanted outcome is the same test dialog with the same members, IDs and initial values, written more compactly and in keeping with the trimmed comments in the other test files.

Right now the comment above the ID constants describes every control in turn: name text up to 15 characters, count 0..100, number any integer, the day/week/month radio group, the months drop-down with template items, the payee editable combo up to 15 characters, and the sorted folders list box. The radio group is obvious from ID_DAY, ID_WEEK and ID_MONTH, so it can drop out. Name and payee share the 15-character limit, so one clause can cover both. Below that, the exchanged members are declared one per line.

I'll keep only the limits a reader can't guess: name and payee (an editable combo) at 15 characters, count 0..100, number any integer, months a drop-down, folders a sorted list box. I'll declare m_payee next to m_name and put all four ints on one line. Every initial value stays the same: "食費", an empty payee, count 5, number 0, period 1, month 0, enabled false, calendar 0. Behaviour doesn't change, so the data exchange and window tests should pass and serve as the check.